A WFDB record cannot be opened when its file names contain bytes that are not valid UTF-8, as happens with a record named on a Latin-1 system. The analyzer then seems to look for a file that does not exist, even though the header, .dat and .xyz files are right there on disk. Such a record should open in both the desktop application and the command-line analyzer, and give the same results as any other record. A folder listing should also give names that lead back to the exact bytes on disk, so that a record picked from a listing opens too.

At the moment the program relies on Qt's default mapping between QString paths and the bytes the file system uses. On a UTF-8 locale, a byte such as 0xff or 0xe9 standing alone is not valid UTF-8. When it is decoded, it probably turns into a replacement character, and encoding that character again gives different bytes. Any path taken from argv, read from a header or listed from a directory therefore stops matching the real file. The failure is not in the WFDB reading itself. It comes from the round trip through QString.

I want a single file-name codec that maps names losslessly, so that decodeName followed by encodeName always returns the original bytes and valid UTF-8 names are left as they are. Forcing a Latin-1 or C locale would fix these records but would break ordinary UTF-8 names. Passing raw QByteArray paths through the storage layer would touch far too much code. The codec has to be in place before anything decodes a path. So both entry points, the GUI main and the analyze command's main, call TFileNameCodec::install() first, before TApplication or QApplication is built from argv. The test calls it itself as well. I also need to check that calling it more than once does no harm.

There is one edge case to handle. The header names its record and signal files inside its own text, so the test replaces "s0010_re" in the header with the non-UTF-8 name. The name read from inside the file must resolve the same way as the name given on the command line, and this covers both the .dat and the .xyz file.

The test needs to pin down several things. It writes the three files through QFile::decodeName of the raw bytes. It then checks with ::access on the raw byte path that the exact bytes really reached the disk. It checks that QDir::entryList, encoded again, gives back name + ".hea". Finally it runs AnalyzeProgram on the renamed header and on the plain PTB header and compares "beats", "averagedBeats" and "latePotentials". Comparing with the plain record shows that nothing was lost or replaced on the way, rather than only that the run exits with 0.